Opening a file from the engine's current folder by name is becoming possible, and it needs tests that check what the desktop would be asked to open. The recorder that captures those requests is private to the window-transfers test, so other tests cannot reuse it.

Today `OpenRecorder` lives in the anonymous namespace of this test file. It is a `Q_OBJECT` that registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme, collects every URL in `opened`, and unregisters in its destructor. Because it is declared in the .cpp, the file has to end with an include of its own .moc. The new `Execute(const std::string& name)` overload opens a file of the engine's current folder, and its tests will need the same recorder. Copying the class into a second test would duplicate a global handler hook, so I'm moving it into a shared gui test header and including that header here.

With no `Q_OBJECT` left in this file, the trailing moc include has to go. The header now needs moc processing, so I still need to check that the test target runs moc on it, probably through AUTOMOC or an explicit header entry. The URL handler is process-global, so only one recorder should be alive at a time. The destructor's unset keeps tests from leaking the handler into one another. The existing test should behave exactly as before and still find the executed file in `opened`. A new test for execute-by-name should assert that exactly the expected local copy's URL was recorded.